Tests across the project put if/else bodies, one-line loop bodies and long assertions on the same line as their condition. Several of these run past the line width, so they are hard to read and show up as noise under the formatter. Bring these tests in line with the house style, with no change in behaviour.

In the collection-file test, the inner loop over 6000 bytes checks each record's bytes. Bytes at or past 4811 for the first two records, or at or past 4800 for the rest, must be filler from 1 to 9. Every other byte must match the puzzle givens, except byte 4809, which must be 2, and zeros elsewhere. The `if` and the `else` each sit on one long line with their assertion and streamed message. The logic is fine, but the layout breaks the style the formatter enforces elsewhere, where a body goes on its own line.

I only move the two assertion bodies onto their own indented lines under the `if` and the `else`. I keep the nested ternaries and the conditions exactly as they are, and I add no braces, so behaviour cannot shift. The other test files get the same treatment: wrapped streams, split loop bodies and a reflowed ternary chain. No new test is needed. The suite should pass unchanged, and the formatter should report nothing further.